The test trading front can answer a handshake only when a client asks for one. Some tests need a front that changes a live session's key: it sends a fresh handshake answer with a new session secret to one connection without being asked. That lets us check how the user API reacts when the key changes mid-session. Today there is no way to do this. We want a call on the test trading front that sends such an answer to a given connection. The answer must follow the configured handshake mode and record the new secret for that connection.

Right now AnswerHandshake does everything in one place. It unpacks the request, takes m_mutex, and records the key version. If the mode is HANDSHAKE_SILENT it returns. Otherwise it builds the TID_RspApiHandshake reply: the request id is copied from the request, the RspInfo depends on the mode, and when a secret is sent it is stored in m_connections[connection].secret. Then it sends the reply through the front it was handed. None of that can be reached unless a request comes in.

I'll move the reply building into MakeHandshakeAnswer, which takes a connection and a request id and expects m_mutex to be held. AnswerHandshake keeps its silent-mode early return and sends what the helper builds. HandshakeAgain builds the answer under the lock with request id 0, since nothing was asked. I could have called front->SendTo while still holding the lock, as AnswerHandshake does. But HandshakeAgain is called from the test thread, not from inside the front's request callback. The front's own lock comes before ours, so taking m_mutex and then calling into the front could invert that order. So I build the reply under m_mutex, release it, and only then call m_front.SendTo.

HandshakeAgain ignores HANDSHAKE_SILENT. A test that calls it explicitly wants bytes on the wire. In HANDSHAKE_ERROR mode it sends the error answer, which matches the configured mode. The new declarations go in the header, with a note that the helper needs m_mutex held. A test should check that the stored secret for the connection changes after HandshakeAgain, and that the user API then handles the new key.